There is no way to cap how large a converted video file may get. Users who need output under a given size, for example for upload limits, have to guess bitrates. They need a size limit on the main window that is remembered between sessions. It should apply only to formats with video, and a bad entry should be caught before any conversion starts.

Today the main form's show and close handlers restore and save the remembered format index, the column widths and the window placement. Nothing there covers a size limit. The new combo box, ComboBoxSizeLimit, gets a small owner object, m_sizeLimit. It is built in ConnectProfiles, so in FormShow I can restore its value from frmCommon->ConfigFile right after FormatList restores its index. I then set its enabled state from VideoProfile.VideoEnabled(), because the format's currentIndexChanged signal may not fire for a restored index. The save goes in FormClose, inside the same try block as the other config writes, so a write failure is reported the same way.

Elsewhere, CommandInputsNow passes the limit in bytes as MaxSizeBytes. An invalid entry blocks Convert with a warning. A test should check that the value survives a close-and-reopen, and that the box starts disabled when the remembered format has no video.